The form's first show is slow, especially under Wine. Each amount field paints its own strips above and below its text line, which costs the field some milliseconds at its first show. The form also clips its children while painting, which costs more. The form already paints everything around its fields, so it should be able to paint those strips itself. The fields must look and behave the same as now.

Today TEdit::OnNcPaint gets the window DC and computes the client rectangle in window coordinates. It asks the parent for the background brush through WM_CTLCOLOREDIT, excludes the line from the clip and fills the rest of the window rectangle. So every field does its own non-client paint at each show. Under Wine that takes some milliseconds at the first one. The form also uses WS_CLIPCHILDREN, which costs its first show as well. I want the parent to be able to take over the strips, with the field skipping its WM_NCPAINT once told so. I'll add a setter for that, a PaintStrips(HDC) the parent calls from its WM_PAINT, and LineRectInParent so the parent can exclude each field's line from its clip.

The fill itself must serve both a window DC and a parent client DC. I'll factor it into FillStrips, which takes the window rectangle in the target DC's coordinates and offsets the line by the same amount. ExcludeClipRect would change the parent DC's clip and affect the rest of its WM_PAINT, so FillStrips will fill a region instead: the window rectangle minus the line, with both regions deleted afterwards. The default stays self-painting, so other users of TEdit keep their current behaviour. A test should check that the strips still show the WM_CTLCOLOREDIT background with the flag set. It should also check that the lines are not painted over, that clicks in the strips still go in, and that after a DPI change the strips follow the new bounds.